The Wine test of the release executable still starts its 32-bit side through the old i386 namespace helper. That helper is being replaced by the project's shared qemu wrapper script. The test should launch through that script so there is one place that sets up qemu-user.

Today runI386 builds its arguments as the qemu-i386 binary followed by the command, then hands them to ChildProcess with ZORV_I386_NAMESPACE as the program. The file's header comment also names support/run-in-i386-namespace. Since the namespace setup now lives in scripts/run-with-qemu, I point the launcher at the build-provided path for that script, ZORV_QEMU_NAMESPACE. I keep the qemu binary as the first argument, so the command line the wrapper receives has the same shape, and I update the comment to match. ChildProcess is gaining an optional standardError parameter that defaults to nullopt, so this call compiles as it is and I leave stderr alone here.

The build has to define the new macro. Any other users of ZORV_I386_NAMESPACE, and the old helper itself, probably need a look. The existing test run, with Wine starting zorv.exe and producing its expected output, is what should pin down that the swap works.